The main window shows a run's results only as charts, a report and a list of moves. Nothing shows the whole run at once as a day × interval grid, or compares it with an earlier run. Users want a sixth «Карта» tab that maps the last run, marks days without a file, and can show the difference from a pinned run.

TfrmMain::CreatePages builds five tabs today: tsMain, tsGraph, tsReport, tsSettings and tsMoves, the last one owned through MakeOwned. It then adds them in that order and selects tsMain. The map belongs on a page of its own. It needs its own refresh, pin and difference controls, and stuffing it into the moves page would tangle two unrelated views. So I create a TMapPage the same way as TMovesPage, owned by pc. I add it last, captioned «Карта», after «Движения», so the existing tab order and indices stay put. The header gets a tsMap member, and this file needs the map_page include.

Start and RunCalculation have to clear the page and feed it through SetRun. They pass the map built from the result and the per-day has-file flags, the days and a title. The window test's tab list needs "tsMap Карта" at the end. A test should also pin down several things: the grid size, that a fileless day is drawn grey, and that the difference against a pinned run keeps only shared days and intervals.